When the app runs without a window on the off-screen platform, Qt warns "This plugin does not support propagateSizeHints()" for every window that has size limits, and each warning lands in the debug log. These notes say nothing about the run and bury real Qt warnings. They should stay out of the log, while every other Qt warning still gets logged.

The message handler QtMessageToLog now sends every Qt message into our log, except that it passes a fatal message, or one raised while the handler is already running, to g_previousHandler. On the off-screen platform, a window with size limits produces a warning that the platform does not support propagateSizeHints(). A run without a window opens many such windows, so the log fills with lines that tell us nothing. I want to drop exactly this note. The narrowest way is an exact match: type QtWarningMsg and the full message text. A prefix or substring match could swallow other useful warnings. A category filter or a check on the platform name would need more machinery and could also hide real problems.

The check goes after the fatal and re-entry branch, so fatal handling stays as it is. It goes before t_inHandler is set and before the cross-thread queueing, so the dropped note never reaches Pending or the log. A test should route Qt messages, emit this note and one ordinary warning, and check that only the ordinary warning appears, with source "Qt". It should restore the previous handler afterwards.